The demo backend only serves the seven template portals, each with a small fixed module list. That leaves no way to see how the client copes with a portal description holding many modules. We want the demo to be able to serve extra generated portals of a chosen module count, reusing template 1's look, so the client can be tried against large descriptions.

Right now PortalFixtures loads portals from the fixtures directory, and forTemplate maps numbers 1 to 7 onto application ids 1001 to 1007. Nothing lets me add a portal at runtime. I don't want to write large JSON fixture files by hand, so I'll generate the portal in memory. I'll copy template 1's Portal: its name, and its description with id and name overwritten. Then I'll replace "modules" with a list of the requested length. Each entry cycles through a small set of page types and gets its own catid, icon path and text, so no two entries are identical. If template 1 is missing or the count is negative, I return false and add nothing. A count of zero gives an empty list. I use std::size on the page table, which needs <iterator>. An existing appid is simply overwritten in portals_.

DemoBackend then has to call this for each entry in a new syntheticModules option. It needs an appid scheme, and I'll use "7" followed by the module count. That probably keeps generated ids away from the 100x template ids, but the range should still be checked. A test should pin down the module count, the id and name fields, and the failure without template 1.